The code in this area has drifted from the formatting conventions that the rest of the codebase uses. The call inside NullListedColumn breaks its argument list where the formatter would not. A formatting check would flag it, and it makes diffs noisier. It should be reformatted to the project's standard layout with no change in behavior.

NullListedColumn forwards the row and a braced list of index and name pairs to NullRequiredColumn. The pairs are 0 "id", 1 "tenant_id", 5 "tool_name", 6 "status", 7 "created_at" and 8 "expires_at". At the moment the list is split after "created_at" and continues on a line aligned under the opening brace. That is not how the configured formatter lays out a call that is too long for one line. It prefers to break after the opening parenthesis and put the arguments on one continuation line indented by four. Other files in the project show the same pattern, where wrapped calls move their arguments onto the next line, so this is probably a repo-wide reformat pass.

I change only whitespace. The pairs, their order, the function called and the return type all stay as they are. That means no new test is needed. The existing tests that read listed columns, and a clean run of the format check, should be enough to confirm behavior is unchanged.